The developer menu's "Rebuild MM_Fields" routine does everything inside itself. It rebuilds the merge catalogue, asks about the str_ticketdata template table in a message box, shows "Finished", and shows any failure as a box. Because of this, the rebuild cannot be driven or tested without real modal dialogs. The rebuild and its question about the template table should be usable by a caller that decides how the question gets answered. The menu command should keep behaving as it does today.

Today RebuildMergeFields wraps the whole job in one try. It writes the catalogue from MergeFieldsFromSchema and drops the catalogue query. It then calls ui::MsgBox with the "Do you want to create a new Mail Merge Template Table (str_ticketdata)?" question. On Yes it opens misc, builds the template and closes misc on every path. After that it shows "Finished", and any std::exception becomes a box with its text. The catalogue work and the question are tied to real boxes.

I'll split the core out as RebuildMergeCatalogue(cv, miscFile, core::Ask). It does the catalogue, drops the query, and puts the same question as a notice (same text, vbQuestion | vbYesNo | vbDefaultButton2, gAppTitle) to the ask. It returns early unless the answer is vbYes. On Yes it opens misc and builds the template, keeping the close-then-rethrow guard. Errors propagate instead of being shown, so the caller decides how to report them. RebuildMergeFields then becomes the wrapper for the menu: it calls the core with an ask that shows a MsgBox, shows "Finished", and turns failures into their message, as the header describes. The header gets the new declaration and the core/notice.h include.

A test should run with no scripted modals and check three things. The ask is called exactly once with that exact notice. No leaves an altered str_ticketdata as it is. Yes rebuilds it to the delivered columns.